The window placement tests wait only 2 seconds for the settings window or the main form to become the active window. On a slow or busy machine, or under a window manager that activates windows late, focus arrives after that and the tests fail spuriously. They should tolerate slower activation without changing what they check.

In WindowPlaceTest, the first-run test checks that the settings dialog is visible and parented to the main form, then polls with QTest::qWaitFor until QApplication::activeWindow() is the settings window. The minimize test polls until the active window is the form or a child of it. Both give up after 2000 ms. Activation is asynchronous and depends on the window manager and on system load, so a correct program can still miss that bound. I think the timeout is the wrong thing to keep tight, and that the assertions themselves are right.

qWaitFor returns as soon as its condition holds. A generous limit therefore costs nothing when things go well and only matters on a failure. I'm raising both waits to 15000 ms and leaving the conditions and the surrounding popup and settings cleanup as they are. Other tests in the suite are also replacing fixed sleeps and short waits with waits on actual events, which fits this change. What the tests pin down stays the same: the right window ends up active, however long activation takes up to that limit.